Closing the main window today ends the application, and every local server it started stops with it. People who run servers all day want to close the window without losing them. There should be a desktop setting to keep running in the background when the window is closed. The first such close should say once where the app went, and without a tray that means naming the `halvex-kelvane show` command. Quitting must still quit, even with the setting on, and that quit must not show the notice.

The shutdown tests in this file drive the real event loop. `runEventLoop` runs `QCoreApplication::exec` under a guard that exits with 99 after 30 seconds. The existing cases close the shell's window from a single-shot timer and expect a clean 0. So today a close of the main window is the end of the session. Nothing here covers a close that leaves the app alive, and nothing covers the setting that would allow it.

The hard part is telling two closes apart. When the user clicks the window's close button, the window system delivers a spontaneous close event. When the application quits, it closes every window itself, and those close events are not spontaneous. I want the window to refuse only the user's close, and only while the preference is on. That way quitting needs no special flag or ordering trick, and still closes everything. A test for this cannot use `QWidget::close()`, because that is never spontaneous. So I add a small `close(window, byUser)` helper. It builds a `QCloseEvent`, marks it spontaneous through `QSpontaneKeyEvent` from `qtestspontaneevent.h` when asked, sends it with `notify`, and reports whether the event was accepted.

The first test is data-driven and runs on a bare `ContentView`. It has three rows. With the preference off, a user's close goes through. With it on, a user's close is refused. With it on, a non-spontaneous close still goes through. A `QSignalSpy` on the window's background signal should fire exactly once, and only in the refusing row. In that row the window must also end up hidden, not merely left open.

The second test goes through the whole shell. It starts a real server from `HALVEX_SERVER_PATH` and waits for Running. It turns the preference on through the settings sheet's checkbox, clicking it and accepting the sheet, so the UI wiring is exercised too. Then it closes the window as the user would. The offscreen platform probably has no tray, so the notice should be a message box parented to the window. Its text should be the notice's title, and its informative text should name `"halvex-kelvane show"`. I find it with a `visibleAlerts` helper that filters the window's `QMessageBox` children down to the visible ones. The notice should appear once only. So after `present()` and a second user close, with events processed, no alert should be visible. Throughout, the server must still be Running.

Cleanup matters because `Preferences` persist in a shared directory across tests. The second and third tests reset the keep-running preference to off. The second test also kills the server with SIGKILL, waits for Stopped, and deletes the instance. Otherwise the server would outlive the test, since closing the window no longer stops it.

The third test pins down the quit path. With the preference on and the notice not yet shown, it quits through `QCoreApplication::quit` and expects `runEventLoop` to return 0. It also expects the notice-shown preference to still be false, which proves quitting did not count as a close to the background. The tests need the new includes for `MainView`, `SettingsView`, `QCheckBox`, `QMessageBox` and `QSignalSpy`. Elsewhere, the settings sheet needs the checkbox and the shell needs to connect the window's background signal to the notice. Those pieces probably still need a look alongside these tests.